When the control tables are created in a data directory, nothing records which time zone was in effect. Later use can then read stored times under a different zone. The data directory should keep the zone in effect at creation for good. If a zone record is already there, it must be left as it is.

Today createControlTables makes the CTL directory under options.directory and then goes on to build the control tables through a Code4 context. Nothing about the time zone is saved. So the meaning of stored local times depends on whatever zone the machine has at the moment. I want the zone pinned once, when the directory is set up. I'll write a TIMEZONE file into CTL right after the directory exists, using currentTimeZone and writeTimeZoneFile from the platform time zone header. If the write fails, the function sets error to "cannot write" plus the path and returns false, the same way it handles a failed directory creation.

The main edge case is a rerun on an existing directory. Because the zone is meant to stay fixed, I skip the write when pathExists reports the file is already there, instead of overwriting it. The header comment that lists the CTL contents also needs a line for this file. Tests should check three things: a fresh setup writes the current zone; an existing TIMEZONE survives a second call unchanged; and a failed write gives the error message and a false return.